A link's console history is capped only by entry count. A server that sends huge messages can therefore make it hold a thousand multi-megabyte entries. Each receiver of pushed events is likewise capped at a fixed number of events, so a burst of small console lines overflows a briefly busy window. Both need a bound on memory rather than on count: the history should drop its oldest entries first and always keep the newest, and a burst of small events should reach a receiver intact.

Today push_history moves out the front entry once the deque reaches history_capacity and then appends. The cap is only on count, so memory use depends entirely on message sizes. Alongside the count I'll keep a running byte total in a new history_held field next to the deque, guarded by history_mutex. I'll weigh each entry with history_entry_bytes: the lengths of its optional texts and of the message's Message, Type and Stacktrace, plus a rough fixed overhead. An exact size isn't worth chasing. The single eviction becomes a loop that stops when the deque is empty, so one entry larger than history_bytes is still kept alone and is evicted by the next push. I'll weigh the new entry before taking the lock. Evicted entries go into a local deque so they are freed after the lock is released, as the optional did before. The count bound of history_capacity stays.

For events, the Link constructor passes event_ring_bytes and push_event_bytes to Broadcast instead of a count, so whatever Broadcast does with that measure probably needs a look. A test should pin down several cases. Small entries should stop at the count, 1 MiB entries at the byte bound, and one entry over the bound should be kept alone and then dropped by the next push. Small entries after a big one should fill the history back up.